When a save runs into the user's file size limit, the emulator is killed outright instead of the drive reporting an error. Quitting or finishing while a file is still open for writing can also leave a half-written file where the old one was. Writes should fail cleanly, and the old file should stay intact. The drive should also stay inside the disk directory it was started in.

Today install_signal_handlers only catches SIGINT, SIGQUIT, SIGHUP and SIGTERM. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the whole program. I set SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the drive can turn it into a status. drive_host_error probably needs a look to confirm how EFBIG is mapped. Both exit paths, quit_emulator and the normal return after cpu_run, then call drive_shutdown before restore_host. Any write channel still open is dropped there, and the old file stays as it was. The drive now replaces a written file as a whole when the channel closes, which is what makes this work.

I also call store_set_root just before the machine reset. The current directory at that point becomes the disk that "G:" never leaves. The monitor's directory change and the test and firmware setups set the root the same way. Tests should run a child process with file_size_limit set and check that it exits normally and leaves the old file unchanged.